Posting a register into `vou` and `pc` commits every few thousand voucher lines. A kill or crash partway through leaves a half-posted run in the company tables. A posting should land in full or not at all. The staging rows should stay on disk whatever happens, so the review still shows every workbook row.

Today `postRegister` counts voucher lines and commits `vou` and `pc` every `commitLines` lines (5000 by default, settable through `setPostingCommitLines`, where 0 means only the final commit). A stop between commits therefore leaves some documents posted and others not, with no clean way to tell which. I want the run to be one transaction over `vou` and `pc` from data/table/transaction.h. Before the first voucher line I commit the staging table. I also have `readyToPost` commit each posted table, so that no earlier write becomes part of the run. The run is committed before the closing box.

There are edge cases. A stop by an error answered with Default, or by Quit, should keep the whole documents written before it. Anything else that ends the program first, such as a stop signal (`ProgramEnd` now tells these apart through `stopSignal`), or a kill or crash, should leave `vou` and `pc` untouched. With per-chunk commits gone, `postingCommitLines` and its setter go, and `DBCOMMIT` loses its `durable` argument. The register bench has to drop its COMMIT_LINES argument and its end-commit comparison run, and it gains a 1,000,000-line posting measured against the page memory's budget. Tests should pin down four things: a killed run leaves `vou` and `pc` as they were, the staging rows survive it, a Quit keeps only complete documents, and a normal run posts everything.